When a chat is started with a team agent picked, such as "Release planner", the chat forgets which agent it was started with. Its snapshot says nothing about the agent, so the page cannot show "Chatting with Release planner" once it is reopened or reloaded. The chat should remember the agent named by its first message and report that agent's id and label.

Today `ChatService::send` records the model from the request body on the `Chat`, but it ignores any `subagentId`. `snapshot_of` builds its JSON from id, status, turns, `hasMoreTurns`, model, timestamps and a few other fields, none of them naming an agent. So a client reading the snapshot cannot tell that the chat belongs to an agent. I will add an `agent_id` to `Chat` and set it only while `chat->turns` is still empty. That way the agent the first message named stays fixed, and later messages that carry a different or missing id do not rewrite it. The model, by contrast, follows the latest message.

In the snapshot I add `subagentId` only when `agent_id` is non-empty, so plain chats keep their current shape. For `subagentLabel` I look up the entry in `subagents_` whose `id` matches. If no entry matches, for example after the agent is removed, the label key is simply left out, not made up. Storing the id rather than the label keeps renames visible. The end-to-end test should check that a chat started with the planner reports `subagentLabel` "Release planner" and that the page shows "Chatting with Release planner".